Generated pages are sent as plain "text/html" with no charset, so clients that ignore the page's meta element show non-ASCII folder and file names as Latin-1. Every generated page should declare UTF-8 in its header. Titles taken from folder names or owner text should appear as literal text and not be read as markup.

Today `SetContentType` defaults to "text/html", and callers such as the thumbnail list, the upload page, the error page and the echo page each pass "text/html" themselves. Changing only the default would miss those explicit callers. So I am defining one shared content-type constant next to `kResponseBufferStep` and using it both as the default and in every caller, so the header and the head cannot disagree. Those other files switch over at the same time. Other callers that still pass a literal probably need a look.

`BeginHtmlPage` writes its title straight into the head, and that title can be a folder's name or the owner's text. Its contract will now say the title is HTML-escaped. The implementation has to escape it, probably through the shared Html helpers. Fixed titles like "Error" pass through unchanged. I need to check that no caller already escapes its title, or a name containing '&' would come out escaped twice. Tests should pin down the exact header text "text/html; charset=utf-8", and check that a title containing '<' or '&' arrives escaped exactly once.